Under auto-disable, a ball that spins about the line through its contacts keeps the ball it carries awake. Take a ball on the ground with another ball resting on it. If the lower ball spins fast about the vertical, both of its contacts are pressed. That spin cannot move or load either neighbour, because a point contact passes no torque about its normal. Even so, the ball on top is woken and kept awake for as long as the spin lasts. Only the spinning ball should stay awake. The carried ball should sleep, and sleeping should take nothing from the spin.

Right now `spreadOnce` walks outward from each awake body in island p and hands each of its constraints to `wakeBound`. For every constraint that reaches a body still asleep, it marks that body awake unless `RbdConstraintIsSlack` says the contact neither carries force nor is closing. The island walk elsewhere makes the same decision in `appendOtherBody`. There, a sleeping neighbour stays out of the island only if the contact is slack. A spinning ball presses both of its contacts: the floor below and the ball it carries. Neither contact is slack, so the carried ball is woken and judged together with the spinner. It then stays awake because the spinner is fast.

Slackness is a property of the contact only, so it cannot capture this case. What matters is how the awake body on the near side moves through the contact. The contact should stop binding when that body's spin is all of its motion at the contact point. That means several things hold at once. The body's angular velocity squared is above the `angularVelocity` threshold. Its centre is slower than a rest speed. The velocity of its material point at the contact position is also below that speed. It is not accelerating, which `RbdBodyIsAccelerating` decides. A contact with `spinFriction` above zero does transmit torque about its normal, so it must not qualify. Non-contact constraints must not qualify either. For the speed limit I take `restSpeed` times the magnitude of gravity times the time step, in m/s. This keeps it on the same scale as the rest of the sleep thresholds.

This needs a new predicate, `RbdContactIsSpunThrough(c, body)`, declared next to `RbdConstraintIsSlack` so both callers can use it. `wakeBound` then has to know which body it is walking from. `spreadOnce` has the awake body as `bodies[k]`, so I pass it through as a new parameter. I check the predicate after the slack test, and only when a side is asleep, because that first check is cheap and most constraints join bodies that are already awake. The partition walk also needs the walking body in `appendOtherBody`. I will put the combined test, slack or spun through, in a small helper kept out of line there. That way the common path of every step does not grow.

There are edge cases. The check is one-sided on purpose: it asks about the awake body only, not about the sleeping one. The linear tests use strict less-than and the spin test uses greater-than, written as negated comparisons, so a NaN velocity counts as not spun through. The spinner still presses the floor. The floor is static, though, and the spinner keeps itself awake through its own speed, so nothing changes for it. A ball rolling over its neighbour has its centre moving. It therefore fails the centre-speed test and still wakes what it rolls onto.

For the test, I settle the pile until every body sleeps. Then I enable the lower ball and the ball it carries and spin the lower one about the vertical, well above the threshold. I expect the carried ball to sleep from some early step onward, while the spinner never sleeps. I also expect the spin to be unchanged to a tight relative tolerance, with no horizontal angular component appearing. That pins down that the carried body, once asleep and immovable, takes nothing of the spin.